The separate history window opens as an unowned top-level window that belongs to no other window, and it stays open after the main window closes. It should behave as a window of its own, with its own taskbar entry, while still being owned by the main window. It should close and be freed together with its owner. It must never outlive the shared history values that its pages use.

Today `HistoryWindows` keeps the history window in a `std::unique_ptr<TfrmMainLog_PM62>` and builds it with no widget parent. The window is therefore unowned: nothing ties it to the main window, and it only goes away when this object is destroyed. I want the widget that owns this object, probably the main window, to own the window too. So I'll construct it with `qobject_cast<QWidget*>(parent())` as its parent. As a `Qt::Window` it keeps its own taskbar entry, and Qt frees it with its owner. Once Qt can delete it, a `unique_ptr` would risk a double delete, so I switch to a `QPointer`, which clears itself. The `historyWindow()` accessor moves out of line and returns `.data()`.

The pages refer to `shared_`, so the window must not outlive this object. The destructor therefore deletes `historyWindow_.data()` explicitly. Deleting a null `QPointer` target is harmless when the owner has already freed the window. The parent cast can be null when the parent is a plain `QObject`, and then the window is simply unowned, as before. I'm also adding `closeHistoryWindow()` so the owner can close the window while it closes itself. The main window's close steps still need to call it. A test should check that the window's `parentWidget()` is the owner and that `isWindow()` holds. It should also check that freeing either side leaves no dangling pointer.